Keyboard and screen-reader users cannot use the data editing page well. When they tab into a radio group, focus does not go to the selected choice. The formula list has no label that a screen reader announces or that a mnemonic can reach. The aim is to make the page fully usable without a mouse.

Today RadioBox builds a QGroupBox holding a QButtonGroup of radio buttons, but it does nothing about keyboard focus. When a user tabs into the group, focus probably lands on whichever button Qt picks, not the checked one. The formula label is created next to formulas_ but is never tied to it. That means a screen reader reads the list with no name, and the label's mnemonic has no target. The same gaps exist in the other editors and pages, so I want shared helpers from controls/keyboard_access.h and not fixes made one widget at a time.

In RadioBox, I call TabToCheckedButton on the group after every button has been added, so that all of them are present when it runs. For the formula list, I use LabelControl(formulaLabel, formulas_). This goes further than a bare setBuddy, because the accessible name should come from the caption too. A test should check two things: tabbing into each radio box focuses the checked button, and formulaList exposes "Formula" as its accessible name with the label's buddy set.